When an interrupted download resumes, the running hash starts from byte zero. It rereads and rehashes everything already on disk, which on large files costs a long pass before new bytes count. The hash is also computed when nothing uses it. Dropping any slice throws away all hashed progress, even when the dropped bytes lie past what has been read. I want three things. A resumed download should carry its hash on from where the last run stopped, when that is still valid. The hash should run only when someone needs it. When the hash has to start over, the caller should be told why.

Right now `StartRunningDigest` builds a fresh `RunningDigest` at offset 0 whenever a running hash type is set, the file size is positive and there is a target file. `LoadExistSlice` calls it the same way, so a resumed task rehashes every byte the previous run already hashed. `OnSliceDiscarded` takes no argument and calls `Restart()`, which resets everything. The code that works out the ordered front (where slices, taken in file order, stop being fully on disk) lives inside `OnSliceWritten`, so nothing else can ask for it.

The root of the problem is that the hash state lives only in memory. Two supporting pieces are meant to exist: the hasher can save and restore its state as text for MD5 and CRC32, and the index can hold a `running_digest` object with kind, offset and state. `RunningDigest` also records the state after each block it reads. In `UpdateIndexFile` I write that saved state next to the slices whenever the digest has one. For SHA kinds `SaveState` gives nothing, so those simply write no state. I considered rehashing on load to check the saved state, but that costs as much as starting over. Instead I check that the state is plausible: the kind must match, the saved offset must not pass the current ordered front, and `RestoreState` must accept the text for that byte count. For this I pull the front computation into `OrderedFront()` so both the resume check and `OnSliceWritten` share it.

Every reason to start over should be visible. A new `DigestNotice` prints to verbose output and also calls a notice functor from the options, if the caller set one. The reasons are: the index's `running_digest` failed to parse (the parser reports `digest_error` without failing the whole index); the kind differs; the offset is past the bytes on disk; the state does not fit its offset. If the index holds no state at all while bytes are already on disk and a hash type is set, I say so too. A fresh download with front 0 gets no notice.

The hash should not run without a consumer. I only create it when there is a `digest_functor`, or when the finished file will actually be checked: the policy is `kAlways` and there is either a given hash value or a Content-MD5 check with a non-empty `content_md5_`. This does change behaviour for callers who set a hash type but nothing that reads the result. That seems right, though `VerifyHash` still needs a look to confirm it does not expect a digest in other cases.

`OnSliceDiscarded` now takes the offset from which bytes are dropped. `RunningDigest::DiscardFrom` only pulls the front back when that offset is at or past what it is reading. It restarts otherwise, or when a result exists or reading has failed. `ReplaceWithSingleSlice` passes 0, so it restarts fully unless the digest is not yet reading anything. The slice code that calls `OnSliceDiscarded` must pass its begin or the first dropped byte; I still need to find those call sites. `Restart` also has to clear any pending resume point and saved state, so a stale state is never written back to the index.

Tests should pin the following. A download interrupted and resumed with MD5 gives the same final digest as one uninterrupted run. Hashing continues from the saved offset rather than from 0. Each mismatch case (kind, offset past the front, bad state, unparsable `running_digest`, missing state with bytes on disk) produces its notice and a correct hash from zero. No digest runs without a functor or a check. A discard beyond the reading end keeps the hashed progress.